When a database lacks the site's command tables, the cycle has no way to ask attached workstations to close. A forced disconnection then cuts clients mid-transaction. Instead, running transactions should get a grace period, set in the job settings, before the cut. A grace value in the file that cannot be used should be refused.

The widget class already reads the job settings' keys, MetricsFolder among them, and keeps them in members next to the cycle hooks. The service layer knows two shutdown waits: Force cuts attachments after the delay, and Attachments fails when some are left. Neither lets running transactions finish. The Firebird item isc_spb_prp_transactions_shutdown (43) does that: it refuses new transactions, gives the running ones the delay, then cuts. So I add a Transactions wait and a ShutdownAfterTransactions call on the server. This is better than Force with a longer delay, which would still cut a client that is in the middle of a transaction.

In this header I include session/JobSettings.h for TransactionGraceDefault. I keep transactionGrace_ at that default, plus graceRefusal_ holding the message for a value the cycle cannot take. The read code still has to fill both, refuse the job on a bad value, and pass the grace into the request. The context records why workstations cannot be asked. Tests need three things. The Transactions wait must build with item 43 and the seconds. With nobody else attached, nothing is asked. With a client attached, ShutdownAfterTransactions is called once with the configured seconds, even when the transaction outlives the grace, and the rebuild still completes.